The stack-based flood fill that marks reachable nodes is written out twice: once in the region marking, and once in the cut-balance check. Each copy differs only in which neighbours it skips. That invites the two to drift apart. We want one shared fill so both callers stay consistent.

Today markRegions seeds each unmarked node of degree at least 3 with a new region number, then runs its own depth-first fill. The fill pops a node, walks its neighborArray up to degree, and marks and pushes each unmarked neighbour. It skips a neighbour when isForcedNeighbor holds. cutBalanceRatio has a nearly identical loop that marks 1, counts nodes and skips excluded ones. I want one helper, in a shared checks header, that takes the graph, the start node, the mark value, the reusable stack and a skip predicate. The predicate sees the node being expanded and the neighbour index. That covers both callers: markRegions needs the source node for isForcedNeighbor, while cutBalanceRatio ignores it.

The helper returns the count of nodes it marked, start included. markRegions can ignore that count. The seed must be marked before it is pushed, as now. Existing tests on region counts and cut ratios should pass unchanged. One worth adding checks that the fill never crosses a forced edge.